The printer abstraction's document-lifecycle methods share their names with the Win32 GDI calls. When the Windows headers are in scope, this probably causes macro renaming or confusion about which call is meant. Give the start, end and abort operations distinct, unambiguous names across the interface and every implementation.

PrintPages drives a PrintTarget through StartDoc, StartPage, EndPage, EndDoc and AbortDoc. It aborts the document when a bitmap page cannot be read, so an unreadable page never comes out as a good copy. It ends the document on the other failures. The names match the Win32 GDI functions. StartDoc in particular is, as far as I recall, a macro in the Windows headers that expands to an A or W variant. A translation unit that includes them could therefore silently rename the virtual method and break overriding. Renaming the interface methods to StartDocument, EndDocument and AbortDocument avoids that without an undef dance or per-file include ordering.

The control flow stays the same. Only the call names change. The pure virtuals in PrintTarget, the FakePrinterTarget overrides and every other implementation must be renamed together. Any real GDI-backed target should probably keep calling the Win32 functions inside the renamed methods. The override keyword catches any implementation I miss. Existing tests that check the startdoc/abortdoc/enddoc log sequence should still pass.